If I hold an arrow, Shift or Control and then switch to another window, the game keeps acting as if the key is still down. The player can keep walking on their own, especially on Wayland. Leaving the game window should release every held key but keep the chat line's text. A key still held on return should count again as soon as it sends an event.

Right now the window's event filter handles only KeyPress and KeyRelease, sending them to RouteKeyPress and RouteKeyRelease. If a key is let go while another window has the keyboard, we never get its key-up. So the input flags stay set, and so does the record kept by NoteKeyEvent. On platforms that can query the keymap, the loop's stuck-key step probably catches this. On Wayland nothing can be queried, so that step trusts the record we keep, and it stays wrong. The fix is to handle FocusOut on the window handle. There I clear every arrow, Shift and Control flag through a new ReleaseHeldKeys, and I empty the recorded key events through a new ForgetKeyEvents. ChatInput stays as it is.

One catch: when focus comes back, a key the player is still holding may arrive first as an auto-repeat. RouteKeyPress skips repeats when recording, so that key would never be marked down again. The stuck-key check might then clear it. So any press, repeat or not, should now count as down, and the header comment should say so. Releases from auto-repeat are still filtered in the release path, and the existing auto-repeat test should still pass. The new test holds keys, moves focus to another widget, and checks that every flag and KeyIsDown go false while the chat text survives. It then returns focus and checks that a repeated Up press sets the flag and KeyIsDown again.